Two readers interpret the same report date and time text: the one that dates a report for the metrics exposition, and the one that reads cell timestamps for usage. Each has its own rules and its own long table of valid and invalid cases, so the two can drift apart and accept different texts. One shared definition of a valid report date and time is wanted. This file's tests should then cover only the UTC-offset arithmetic.

ReportTimestampSeconds currently checks "M/D/YYYY" and "h:mm" itself and has a long table of cases: leap days, impossible days, months and hours, a missing timestamp line, and junk suffixes. The usage side's CivilTimeTest has a very similar table for ParseCellTimestamp. The two differ in places. The cell reader, for example, takes "23:59:59" and refuses a two-digit year. So the same report text could be dated by one reader and refused by the other. I am making ReportTimestampSeconds defer to the shared ParseReportDateTime, as its header comment will say: nullopt exactly where that reader refuses. Its validity cases then belong in one shared test rather than being copied into both suites. Once that is in place, CivilSeconds probably no longer needs to be declared in the metrics header, but its callers still need a look. Separately, WarningKind moves into its own header.

This test keeps only what is specific to this function, which is how the offset is applied. It already covers zero and a positive offset. I am adding an offset behind UTC: local 1:13 at -14400 must land 14400 seconds after 1:13 UTC. I am also adding an invalid minute ("11:60") with a nonzero offset, to pin that a refused time stays nullopt whatever the offset is. The failure message should print the offset, since some cases differ only by it. A comment points readers to the shared test for which texts count as a date and time.